When a server sends a status line whose reason phrase contains a colon, such as "HTTP/1.1 503 Service Unavailable: maintenance", the HTTP connection should still treat that first line as the status line. The response code, the message, and header field 0 with its null key all need to come out right, and no bogus header keyed by the text before the colon should appear. Clients depend on these values to recognise errors and retry hints.

The header parser probably picks out the status line by looking for a colon, and a reason phrase like "Service Unavailable: maintenance" fools it. Such a line would be split into the key "HTTP/1.1 503 Service Unavailable" and a value. Header 0 would then no longer be the status line, and getResponseCode and getResponseMessage could go wrong. The HAL parser table now expects the first line to be stored under the null key whatever it holds, including a line ending in a bare "\n". The fix is to take the first line as the status line by position instead of by content. Dropping colon-splitting altogether is not an option, because the lines after it still need it.

At the Http level I want a test with a loopback server that replies 503 with a colon in the reason phrase and a Retry-After header. It should check that the code is 503, and that the message and header field 0 are the full status line. It should check that key 0 is null and key 1 is Retry-After. Looking up the would-be key "HTTP/1.1 503 Service Unavailable" should return null, and the body "later" should still read in full.